The window API's name table has no entries for the dialog-box, create-dialog, broadcast-message and BeginPaint calls. Shells that look these functions up by name cannot find them. They should resolve like the other window calls, so that shells can run modal and modeless dialogs, broadcast to windows and paint.

The kWindowFunctions array maps API names to implementations through API_ENTRY, and it currently ends at GetClassName and WISP_SetClassName. Elsewhere, WISP_DialogBox gains a running-modal state that EndDialog consults, WISP_CreateDialog and WISP_BroadcastMessage are declared in the window API header, and BeginPaint is declared in the window view header alongside the new painting path. None of these is listed, so a lookup by name probably fails for them. The fix is to append four entries: WISP_DialogBox, WISP_CreateDialog, WISP_BroadcastMessage and BeginPaint. The file must also include winlayer/window/WindowView.h, because that is where BeginPaint is declared.

I add to the existing table instead of building a separate registry, so lookups stay in one place. A test should resolve each of the four names and check that the pointer it gets equals the real function. It should also confirm that the existing entries still resolve.